Today a scheduled local notification counts as delivered the moment it is handed to the notifier, even when the notification service is missing or refuses it. In that case the reminder is lost. The failure is logged, and a repeating one simply moves on to its next day. What I want is for a reminder to count as delivered only once it has actually been shown. One that could not be shown should stay pending and survive a restart. It should be tried again when the notification service comes back, on later checks and at the next start, for up to a day. When it finally appears late, its body should say when it was due.

Right now `checkDue` hands each due request to the notifier and treats that as done. The notifier's `deliver` returns a bool right away. That is true whenever the asynchronous D-Bus call was merely sent, and false when there is no session bus. The real answer arrives later in the call watcher, where an error is only logged. `delivered` is emitted regardless. A one-shot request is then gone from `requests_` and from the file, and a repeating one has already advanced to its next occurrence. The existing test even pins this down as "once, no retry loop". So a notification daemon that is down at 09:00 silently eats the reminder.

The root cause is that the scheduler never learns the outcome. The notifier interface therefore has to report it asynchronously. `deliver` will take a completion callback carrying ok and a reason, and the D-Bus notifier will call it from the watcher, or straight away when the bus is not connected. I also want the notifier to tell me when its service reappears. A `QDBusServiceWatcher` on registration can call a callback that the scheduler sets with `setOnAvailable`. The scheduler captures a `QPointer` to itself in that callback and clears it in its destructor, because the notifier is shared and may outlive it.

In the scheduler I keep occurrences that came due but were not shown in their own list, `undelivered_`, beside `requests_`. I don't mark the requests themselves. A repeating request must still advance to its next moment on time while yesterday's occurrence waits, and keeping the two apart makes that natural. Each entry carries its request, the time since it has been waiting, a serial, a `sending` flag and a `failureLogged` flag. The serial lets `answered` find the right entry even if it was cancelled and something was re-added in the meantime. The `sending` flag stops me from handing the same occurrence to the notifier twice while an answer is outstanding. The `failureLogged` flag gives one "not shown" log line per occurrence, however many periodic checks retry it. `offerUndelivered` runs from the service-available callback, from `checkDue`, and once on the first loop turn after start for occurrences kept in the file. At start-up the notifier may not be ready yet, so I delay that first offer.

Late text moves out of `settleMissed`. `FireLate` now just means "fire". A new `asShownAt` appends the due time when the showing is more than `kLateNoticeMs` after `fireAtMs`. That is needed now that a retry can land any time up to a day later, not only at start. `delivered` then carries the request as shown. The late window still bounds retries: an occurrence waiting longer than `kLateWindowMs` gets dropped. For one kept from the last run, the waiting time counts from its due moment.

The public surface follows. `cancel` and `cancelAll` must also clear undelivered occurrences. `pending()` lists them with their due moment, and `undeliveredCount` exposes how many there are. `save` has to persist them so a restart doesn't lose them. The header comment should describe the new delivery contract.

The test gets renamed to `failedDeliveryStaysPending`. It schedules a daily request at 09:09:01 and a one-shot at 09:30, makes the notifier refuse or throw, and advances two hours. It should find exactly two "not shown" log lines, more than two attempts from the periodic checks, and no `delivered` signal. The pending list should hold both waiting occurrences plus the daily one already moved on. Once the notifier reports availability and accepts, both should be shown with their due time in the body.